Report layouts can hide a text object when all of its fields come out empty, but they cannot hide one whose values are zero. A total or amount that prints "0,00" still appears on the page. We want a text-object option, set in the layout file as hide-if-zero, that leaves the object out when each of its fields, variables and aggregates is either empty or the number 0. This would work the same way the empty check does today.

Today `LayoutExpression::evaluate` formats each field, variable or aggregate straight into a QString. It uses only that formatted text to decide `allEmpty`. The raw value is gone by then, and the formatted text is a bad basis for a zero test. Something like "0,00" under a Turkish locale, or a value with a format applied, would not parse reliably. So I keep the raw QVariant, format it separately for output, and test the raw value. For that test I convert it with `toString().trimmed().toDouble(&ok)`. A part counts as zero if its text is blank or if it parses as a number equal to 0. Any non-numeric text fails the zero test.

Literal-only expressions keep the existing rule. `allZero` mirrors `allEmpty` and is true only when the output trims to empty. The new out-parameter defaults to nullptr, so existing callers are unaffected. Several other places have to change along with this: the header, a `hideIfZero` member on LayoutObject, XML read/write of "hide-if-zero", and the page builder skipping the item when either flag applies.

Tests should pin down these cases:
- 0 and 0.0 formatted with N2 are hidden.
- Empty combined with zero is hidden.
- A non-zero value or non-numeric text is kept.
- An expression with only a literal behaves as it does for empty.